When the catalog commands are added to a File menu that already has some of their entries, such as an Open item, the menu ends up with duplicates. The old item keeps running its old handler, and the catalog entries, with a separator, get tacked on after existing items like Exit. Entries the menu already has should be taken over and run the catalog command. The missing ones should be placed in order at the top of the menu, so the menu reads cleanly.

Right now AddMenuEntries calls fileMenu->addAction for every entry and appends a separator before the rename entry. It never looks at what the menu already holds. A pre-built "MenuOpen" action therefore survives alongside a new one, wired to whatever it was connected to before. Everything new lands after the host's own items. I want the helper lambda to search fileMenu->actions() by object name first. If it finds a match, it disconnects that action's triggered signal from all receivers, so the old handler no longer fires, and then sets the Tag property and connects the command. If it finds nothing, it creates a QAction and inserts it right after the entry handled just before it, or before the first action when there is none yet. This keeps the catalog block in order around a taken-over entry. I also drop the separator, because the block now sits above the host's own separator and Exit.

The test should build a menu with Open (with its own handler), a separator and Exit. It should check the full object-name order: the eight catalog entries, then the two host items with empty names. It should check that MenuSaveAs carries Tag 2 and the rest carry 3, and that SenderOf reads the tag while a null sender gives TSenderKind::Other. Triggering the taken-over Open must show the dialog and leave the old handler untouched. Triggering the new first entry must create "Catalog1".